The pile-length sketch field should display a bitmap that opening the project has already created at the field's exact size. Today nothing guarantees that this bitmap exists or has the right dimensions, so the sketch can be drawn into a missing or mis-sized bitmap.

The test draws the pile-length sketch on level ground and checks pixels in the picture: the red arrow head above the pile head and grey counts for the free-length label. It then selects gView.PileLengthBitmap as the drawing target and compares that picture's rgb with the sketch. The comment only says the field shows the bitmap it was drawn in. It never checks that the bitmap handle is valid or that the bitmap matches the field's size. So a zero handle, or a bitmap made at some default size, could slip through.

The wanted behaviour is that opening the project creates the bitmap at the field's width and height. That probably needs a change in the project-open path, which I still need to look at. In the test I will include kit/bitmaps.h. I will assert that the handle is greater than zero before using it. Then I will query kit::KitBitmapInfo with indices 1 and 2 and require that they equal p.pic.width and p.pic.height. The existing rgb comparison stays.